In the pool room window's first-and-last list, the code that sets each item's spoken accessibility text is one dense nested ternary that is hard to read and risky to change. Rewrite it for clarity so every item keeps exactly the spoken text it has today.

In showFirstAndLast, each list item gets its Qt::AccessibleTextRole from a chained conditional. Every third line (line % 3 == 2) is a separator. If its text contains "POST SEASON" it is spoken as "Post season". Otherwise it is spoken as "End of week" plus the trimmed first cell of table.rows[row - 1]. All other lines use ui::SpokenRow(table, row). Here row is line minus line / 3, which skips the separators. Packing all of this into a nested ternary inside the setData call hides the three cases, and the mixed-type branches are easy to misread.

I will compute a QString spoken with an if / else-if / else and then call setData once. That keeps the logic in one place and avoids a helper function. Behaviour must stay identical. The separator branch still indexes row - 1, which assumes a separator is never the first line; that holds because line % 3 == 2 means line is at least 2. A test should check the spoken text of a normal row, a week separator and a post-season separator.